In the main archive window, Copy, Cut and Paste appear in two menus. One entry sits alongside the other commands, and the Edit menu has its own set ("mnuCopyToclplist", "mnuCutToclplist", "mnuPasteFrmClplist"). Only the first entry follows the command's enabled state. The Edit menu's Copy and Cut are never enabled or disabled with their toolbar buttons. Its Paste is handled once by a separate check on whether the clipboard window exists. The result is that the two menus can disagree. Both menu entries for each of these three commands should always be enabled or disabled together with the command's button, including when the command's window is unavailable.

Today every command slot maps one button name and one menu item name through CommandSlotObjectNames, and FindCommandSlots fills the Buttons and MenuItems arrays from them. DisableCommands and UpdateCommandStates skip any slot without a button. For the rest they set the button and the menu item the same way. The Edit menu's mnu* entries for Copy, Cut and Paste belong to no slot, so these routines never touch them. The existing test even checks that "mnuCopyToclplist" is left alone. The window code has a one-off fix for Paste only: in DisableMissingWindows it looks up "mnuPasteFrmClplist" and enables it from whether a Clipboard factory exists. Nothing later keeps that entry in step, and Copy and Cut get no handling at all.

I want a command to be able to carry a further menu entry that follows its menu item. I'll give CommandSlotNames an optional third name that defaults to null, and CommandSlots a third array. Only the three clipboard slots name one. A general list of extra entries per slot is more than this needs. Because of the null default, every other row of the name table stays as it is. FindCommandSlots looks up the further entry only when a name is given. An empty CommandControl should already ignore SetEnabled, since Buttons can be empty for slots like mniExport's. If so, setting all three arrays through one small helper is harmless for slots that have no further entry. I need to check that empty controls really behave that way.

The window code clears a missing window's slot by hand: it disables the button and menu item, then resets both to empty controls. That now has to cover the third array too. Rather than repeat it, I'll add a WithdrawSlot function that disables and then empties all three controls of a slot, so no later refresh turns them back on. The special Paste lookup then goes away, because a missing clipboard window withdraws Paste's slot, including its Edit menu entry. Slots without a button should still be left alone, as before.

The test window has to create the further entries and stop adding a loose "mnuCopyToclplist". The tests should check that the three names are exactly the mnu* entries for Copy, Cut and Paste, and that updates drive the further entries the same as the button. They should also check that after Paste's slot is withdrawn, an update with every command enabled leaves both btnPasteFrmClplist and mnuPasteFrmClplist disabled while mnuCutToclplist becomes enabled. The "mniExport" left-alone check stays.